When the link to the receiver is busy and a signal-strength answer arrives late, any poll that falls due while it is still pending is silently skipped. The meter then falls behind. A poll held back this way should go out as soon as the late answer arrives.

Today UpdateSignalStrength sends a signal query only when signalQueryWaiting_ and measurementsWaiting_ are both zero. The aim is to avoid piling up queries on a busy line. The drawback is that a timer tick arriving while a query is still outstanding is simply lost. Behind a stream of commands the meter then updates only on whichever tick happens to land after the answer. I still don't want queries to queue up. Instead I'll remember that one poll was held back, and when the pending answer comes in I'll re-enter UpdateSignalStrength. That re-entry rechecks hardwareActive_ and a running scan, so nothing stale goes out. The ticks are coalesced into a single flag, not a counter, so the line still carries at most one query. A scan's measurement still suppresses the poll without setting the flag. Stop must clear the flag along with the other waiting state, and the linkRun_ guard already drops stale answers. I'll move the logic into its own PollSignal.

The test uses a stepped link runner. It advances two periods so that only one query is waiting. It then completes that query and checks that a second query is immediately queued. Running everything should give two queries and two meter readings.